The process tests never check that the backend's own-process priority controls actually take effect. Setting our priority class, and enabling or disabling priority boosting, could fail silently. We want tests that pin both down on Windows. Under Wine, whose boost setting is known not to stick, the test should record that gap and flag it loudly once Wine starts honouring it.

The process tests cover shell-started handles and foreign time reliability, but nothing exercises SetOwnPriorityClass/OwnPriorityClass or SetOwnPriorityBoost/OwnPriorityBoostDisabled. For the class, a round trip is enough. I set below-normal, read it back, then restore normal so later tests in the same binary don't run at a lowered priority. Both set calls are ASSERTs because a failed set makes the read-back meaningless.

The boost is harder. As I understand it, Wine's SetProcessPriorityBoost is a stub and GetProcessPriorityBoost always reports boosting enabled, so a plain round trip would fail there for reasons outside our code. Skipping under Wine would hide the gap, so I branch on UnderWine() instead. I disable boosting, read the state, and re-enable it before checking anything, so the process is restored even if an expectation fails. Under Wine I expect the read to still say not disabled, with a message saying Wine now keeps the setting. On Windows I expect it disabled, then enabled again after the restore. The test name carries the WineGap prefix, and a comment says to turn it into a plain round trip once it starts failing.